Grid evaluation in calegd runs row by row. Each row of the output grid gets its own evaluation call, and each row is written out before the next one starts. On wide machines the cores have little work per call and spend much of their time waiting for each other at every row. Text output grids are also formatted on a single thread. Large grids should evaluate and write noticeably faster on many cores. The files written must stay byte for byte the same as today, and a row that cannot be read must still stop the run only after every row before it has been written.

Today calegd sizes its row arrays (y, yh, ys, t, z, e, spflag) for exactly ncols points. For each row r it works through the same steps. It computes the row's y coordinate and fills the column and row variables into yh. It reads the head grids and then each selected surface's grids with getrow. It builds EvalPoints with n = ncols and calls calrow or calerw. Last, it writes every value grid and then every error grid with wrtrow. The evaluation engine splits each call's points over the cores, so a call with only ncols points gives each core a small share and then a synchronisation. Across a whole grid that cost is paid once per row. Formatting text rows in wrtrow is also serial work on the main thread.

My fix is to evaluate several rows in one call. I size the batch from engine::kEvalBatch divided by ncols times nsel, clamp it between 1 and nrows, and size all the arrays for batch_rows × ncols points. Then I read the batch's rows one after another into consecutive slices of yh and ys, each slice a block offset by (r − r0) × ncols, with spflag sliced the same way. The engine has to know where rows begin, because calsur now limits its blocks to row boundaries through block_end. So EvalPoints gets a row length of ncols. I could have left the loop as it is and only made the engine faster, but per-call overhead is exactly what hurts, so batching in the caller is the right place.

The risky case is a row that cannot be read. Before, rows up to r−1 were already written when getrow failed on row r. To keep that, I catch the exception while reading, record the last good row in read_to, evaluate and write only rows r0..read_to, and rethrow afterwards. If the very first row of a batch fails, nothing is evaluated and the exception still comes back. The last batch may be short, so pts.n is the count actually read, not the capacity.

Writing must happen in the same order as before: for each row, the surface grids first and then the error grids. For text grids I split wrtrow into format_row, which only appends to a string and touches no file state, and write_text_row, which does the fwrite and reports the existing WRTROW message. That lets me format every (row, output) cell of the batch in parallel with parallel::for_chunks into a vector of strings, and then write them sequentially. Binary grids keep going through wrtrow in that sequential pass, because the generic mode uses file.next++ and record writes must stay ordered. If no output has a format, I skip the parallel step entirely. format_row keeps its items scratch thread_local, so it is safe to call concurrently.

A few details need care. row_y becomes a lambda so the reading and writing passes agree on y. Each output's values pointer is the column start in zv or ev, whose leading dimension is now np, so row k of that output starts at values + k × ncols. The zz scratch stays one row long, which is fine because getrow is still called one row at a time.

Tests should check that evaluating all rows in one call, with the row length set, gives the same values, sums, min and max as calling once per row. The test helper can now run both ways. For calegd, the output files for both text and binary modes should match the per-row results, and a read failure partway through a batch should leave exactly the earlier rows written.